The sound port can only be polled, asking whether narration has finished. It cannot stop narration and never reports when music ends. Its volume control drives the desktop's master volume, which belongs to the user. The port should report narration and music endings to the program, allow narration to be stopped, and set only the program's own output level. The test fake must be able to act these events out, so the behaviour can be tested.

Today FakeSoundOut is inline in the header. NarrationFinished always returns true. PlayNarration, PlayMusic and StopMusic only record calls, and the master volume is a plain field that starts at 0.5. The port is changing to a push model. A Listener receives NarrationEnded and MusicEnded on the window thread. StopNarration is added, and OutputLevel/SetOutputLevel replace the master-volume pair. So the fake has to be written out of line in the fakes source and given enough state to honour that contract. A sound keeps playing until the test calls EndNarration or EndMusic, which gives the test control over timing instead of pretending narration ends at once. The port promises that StopMusic reports MusicEnded before it returns. I track music_playing so that only a playing track reports an end: a second stop, or an EndMusic after a stop, stays silent. Both ending paths report nothing when no listener is set. EndNarration does not track a playing flag, so it reports to any listener it has.

Every play, stop and level change is also logged as text in order, with the level formatted to one decimal, which needs snprintf. Tests can also pass a shared timeline so sound events interleave with their pauses. Callers of the old NarrationFinished, MasterVolume and the volume field probably need updating elsewhere. Tests should pin the order of events, that MusicEnded fires exactly once for a stopped or finished track, and that nothing fires when no track plays.